Opening a document today reads the whole file into memory whatever its size. A huge file, a file of millions of short lines, or an endless source such as /dev/zero can take the application down. When opening fails, the message is a bare system error, and a failed decode may already have changed the document's state. Saving over a file that was read with undecodable bytes silently replaces them for good. Files over 64 MiB or 4,000,000 lines should be refused with a clear reason. Failures should say why (missing, a folder, no permission, too large) and leave everything unchanged. Saving over a lossily read file should need explicit consent.

Right now `TapeFile::read` opens the path with an `ifstream`, rejects a folder through `is_directory`, and either seeks to learn the size or, for pipes and special files, pulls everything through `istreambuf_iterator` with no limit. The only errors it reports are `path + ": " + strerror(...)` and `path + ": cannot be read"`. `decode` returns nothing. It clears `m_header` and sets `m_path`, `m_lossy` and `m_encoding` before it knows whether the text is acceptable. So there is nowhere to put a refusal that leaves the object as it was. `write` never looks at `m_lossy`. It just writes and then clears the flag, so any U+FFFD that stands in for bad bytes ends up on disk.

I want bounds in two places, because either one alone is not enough. Bytes are capped at `MaxFileBytes` (64 MiB). Lines are capped at `MaxLines` (4,000,000), because per-line memory dominates: 64 MiB of bare newlines would cost far more than a file of the same size with ordinary lines. I'll read with `open`/`read` instead of streams so I have `errno`, and map it through `fileErrorFor` into a `FileError`. NotFound and NoPermission get friendly sentences. A folder is caught by `fstat`, and also by EISDIR from `read`. For a regular file I check `st_size` before allocating, then read into size+1 bytes so I can see a file that grows while I read it. A pipe or device starts at 64 KiB and doubles, capped at limit+1, and stops with TooLarge once more than the limit has arrived. That keeps /dev/zero bounded.

`decode` becomes `bool`. It decodes into locals and counts lines the way the tape splits them: CR, LF, CR LF and LF CR each count as one break, so an empty text is one line. Only after both checks pass does it touch `m_header`, `m_path`, `m_encoding` and `m_lossy`. A `setError` helper records kind and message together and returns whether the kind is None, so the failure paths stay one line each. The message names the limits with grouped digits ("4,000,000") and sizes in MiB with one decimal.

For the lossy guard I need to know whether the save target is the file that was read. Comparing paths breaks with links and relative names, so `read` records `st_dev`/`st_ino`, and `isFileRead` stats the target and compares. For bytes decoded from memory there is no inode, so I fall back to comparing against `m_path`. `write`, `saveAs` and `saveToCurrentPath` take a `replaceLossy` flag, and the refusal is a `LossyText` error. Stream failures now carry `errorKind()` as well. The stream class itself moves out into `document/outputstream.h`, which lets this file drop `<filesystem>`, `<fstream>` and `<iterator>`. Callers of `saveAs`/`saveToCurrentPath` and the header declarations probably need a look for the new parameter.

Edge cases to handle: a hole file of `MaxFileBytes + 1` bytes must be refused from `fstat` without reading it. Exactly `MaxLines` newlines give one line too many. A missing parent folder reports NotFound. A failed open must leave the tape's text as it was.

The tests should pin each opening failure to its kind and its message fragment, and check that the text is untouched afterwards. The cases are: a missing file, a missing folder, a folder, too many bytes via truncate, too many lines, /dev/zero, and a newer format. They should also check that saving over a lossy file is refused while saving elsewhere, or with consent, succeeds.